The kiosk writes a play log to a file, but none of it reaches MQTT. Each play log line should also be published to the broker so it can be watched remotely. Lines written while the broker is unreachable should not simply vanish, and any loss should be reported.

Today MqttClient publishes discovery messages, status and command results, but play log lines only go to the file. I want a public entry point that the kiosk's play log hook can call for each line. It publishes on a non-retained playlog topic under the device base, using the same QoS as everything else. When we are not connected, or mosquitto_publish returns anything but success, the line goes into a holding buffer. I avoid an unbounded queue because a long outage would grow memory without limit. The buffer keeps the newest lines up to a cap and counts the ones it drops.

In Connected(), after discovery and status, I take everything held. I warn once with the dropped count and point out that the file still has those lines. Then I replay the held lines oldest first through the same path, so a line that fails again goes back into the hold. A test should pin down that the cap keeps the newest lines, that the drop count is exact, and that a take resets both.